When SF is left unset (0), a value given in ppm, such as V1=7.23ppm or a ppm plot axis, fails as "SF unknown". This happens even when the command reads a measured file that records its own spectrometer frequency, either as a fit's spectrum or as an --overlay. The run should take the file's frequency in that case. A given SF that disagrees with the file should stand, with a warning. The general help text should describe this behaviour.

At present the help text says a ppm value is read as the number times SF Hz, and --overlay only lays a measured spectrum over the plot and the page. In the run command the texts are gathered and the axis is checked before the overlay is read, so a spectrum's frequency can never fill an unset SF. The fit path has the same ordering problem. That logic lives in other files. Here I only need the help text to promise what they now do. I add to the ppm sentence that with SF unset, ppm is read at the frequency of the fit's measured file or of --overlay. In the --overlay entry I say that with SF = 0 the run takes the file's frequency, and that a different given SF stands, with a warning.

I keep the wording short, because the help is hand-wrapped to a ten-space indent. Each new line has to fit the existing column width and continue the sentence in its parenthesis correctly. Help output is probably not pinned by the new ppm test. It is still worth running the help output once to check that the wrap and spacing look right.